While a page loads, the engine reports progress many times, and every change to the status bar texts repaints the whole window. With software rendering each repaint costs a full compositor frame. Status updates should be painted together at a limited pace, and the final state must always end up painted.

At present brwWebBrowser_ProgressChange sets StatusPanel1 and StatusPanel2 straight away, and each change leads to a repaint. A repaint of the window is also a frame of the page's compositor, which software rendering draws in full. Several progress events per page therefore cost several full frames. I want the texts to keep changing immediately, so that the model and the tests still read current values, and only the painting to be throttled. The approach is a single-shot QTimer of 150 ms created in createStatusBar. On the first progress event, holdStatusPaint turns off updates on StatusBar1 and starts the timer. Any further event while the timer is active returns without doing anything, and the timeout turns updates back on, so the latest texts are painted together.

The guard on StatusBar1 covers the case where the status bar does not exist yet. Because the timer is single-shot and the timeout always re-enables updates, nothing can stay unpainted. The header needs the timer member and the declaration. The StatusTextAndProgress test should check that updates are off right after ProgressChange. Using waitForEvents, it should then check that they come back on within a bounded wait.